The column pass of the 2D real FFT is slower than it should be. For each group of frequency bins it gathers the bins of every row into a lane buffer and later scatters the results back. The group width is the lane count, but that count is only known at run time, so these per-row moves compile to generic short loops instead of fixed-width vector moves. This matters because the pass runs over every row for every group. The column pass should run faster for each supported lane count while giving exactly the same results, including for a final, partly filled group.

Right now Columns reads lanes_ into a local L and uses it as the group width. For each row it copies L real parts into the buffer with std::copy_n and sets the L imaginary parts in a loop, scaling them by the sign (−1 for the inverse, which runs the forward passes on conjugates). It also fetches buf.Re() and buf.Im() again on every group. Writing back uses the same pattern with `used` as the count. Since L is a runtime value, the compiler cannot unroll these moves or turn them into plain vector loads and stores. That is the whole cost I want to remove.

My plan is to make the lane count a template parameter. Columns becomes a switch on lanes_: case 4 calls ColumnsOf<4>, case 2 calls ColumnsOf<2>, and every other value goes to ColumnsOf<1>. That default needs a check. It is only correct if lanes_ can never be anything besides 1, 2 or 4, so I should confirm where lanes_ is set. I also merge the real and imaginary moves into one loop per row, and I fetch the buffer pointers once, before the group loop. I prefer this to adding intrinsics because it keeps one body of code and lets the compiler choose the vector width. The header needs a declaration of the template.

On the write-back I split full groups from the last partial group. Full groups take the fixed-width loop. The partial group loops only over `used`, so the repeated padding lanes are never written to the spectrum. The gather already makes the same split, and its padding path stays as it is. A test should compare forward and inverse transforms against the old results for lane counts 1, 2 and 4. It should include values of HalfBins() that do not divide evenly by the lane count, so the partial group is covered. It should also check that the inverse still conjugates correctly.